A new test needs to check that trashing never uses a trash folder that lies on another file system. The home trash folder, for example, could be covered by a separate mount. The test has to mount things after it has opened the descriptors it trashes through. Today the test helper only isolates the mount namespace when a tmpfs is first mounted. If that happens after the descriptors are opened, their mount identifiers no longer match, and the test checks the wrong thing.

Today PrivateMount's constructor does the whole job through a function-local static. It unshares CLONE_NEWNS, makes "/" recursively private, and then mounts a tmpfs at `where`. So the thread only gets its own namespace at the moment the first PrivateMount is built. Mounts get other identifiers once the namespace is new. A test that opens the folders it trashes through and only then mounts a covering file system would compare identifiers from two different namespaces.

I want to pull the unshare-and-make-private step out into its own inline function, private_mount_namespace(). It keeps the same static bool, so the step still runs only once. A test can then call it up front, before opening descriptors. PrivateMount calls the same function, so its behaviour is unchanged: mounted_ is still false where the right to mount is missing. Keeping one static in one place avoids two separate "first use" flags that could unshare twice. I also relax the comment's "empty folder", since the new test mounts over folders like the home trash that may already exist. Beyond the no-mount case, the new test should check that the error comes back with the expected message. It should also check that nothing ends up in the covered folder.